Filling the student list is slower and jumpier than it should be. The first batch of rows is a fixed count, so a small list still arrives in pieces and a large one may make the user wait for that count before anything appears. After that, every batch is the same size, and each append makes the view lay out the whole list again, so long lists spend more and more time on layout as they grow. The list should show at once, arrive whole in one go when it is small, and finish a large load with fewer relayouts. Each row should also cost less memory churn to build.

Right now `fill` walks the record set on the worker. For every record that matches, it builds a `RowTableModel::Row`, a list of 14 QStrings made by `rowOf`, and pushes it into a `std::vector`. The first batch is sent once it reaches `FirstBatchRows` (200) rows. After that the limit is set to `BatchRows` (4000) and stays there. Each batch is wrapped in a shared pointer and posted to `model_->appendRows` if the load is still current.

There are two problems with the batch sizing. A fixed 200-row first batch has no link to how long the user waits. On a slow walk 200 rows can take a noticeable time, and on a fast walk a list of a few hundred rows is split into two appends and two layouts for no reason. Later on, every append costs the view a layout of the whole list so far, so constant 4000-row batches make the total work grow roughly with the square of the list length.

I'll time the first batch instead of counting it. A `QElapsedTimer` starts with the walk, and the first batch goes out once `FirstBatchMs` (15 ms) has passed or `BatchRows` rows have built up, whichever comes first. To keep the clock out of the inner loop, I only check it when the row count is a multiple of 64. After the first send, each later batch doubles the limit, capped at `MaxBatchRows` (32000). That keeps the number of layouts roughly logarithmic up to the cap. The doubling must not apply when the first batch is sent, so the second batch still starts at `BatchRows`; a `first` flag handles that. Growing the batch size is simpler than throttling appends by time on the GUI side. It also still bounds how stale the view can get, because each batch is limited in rows.

For the per-row cost, I'll replace the vector of QStringList rows with a `RowBatch`. It is built with a column count, takes cells through `addCell` and closes each row with `endRow`. I reserve it once per batch for `limit` rows of about `RowChars` characters, so the buffer is sized once rather than one allocation per cell list. `rowOf` becomes `addRow`, which writes straight into the batch. The 14 columns move into a `ColumnCount` constant that must match the cells `addRow` writes. After a batch is moved into the shared pointer, `send` must build a fresh `RowBatch` and reserve it again using the current limit. Because the limit doubles before `send` runs, the next buffer is reserved at the new size. That is acceptable.

Other things that must change: the header constants get new comments, `FirstBatchRows` goes away and `FirstBatchMs` and `MaxBatchRows` are added. `RowBatch` needs `isEmpty`, `rowCount`, `reserve` and move support. `RowTableModel::appendRows` has to take a `RowBatch` instead of a vector of rows, and that is worth checking wherever else it is called. I also need `<algorithm>` for `std::min`.

Edge cases to cover. An empty result sends nothing, because `send` returns early when the batch is empty. A list smaller than 64 matching rows never looks at the clock and arrives in the final send. A key filter with few matches means the clock is checked less often, so the first batch can wait past 15 ms. A superseded load still returns `Superseded`. Tests should pin down that small lists arrive in a single append with the right positions and cell values, including the sex and tick columns. They should also check that batch sizes after the first go 4000, 8000, … up to 32000, and that the total row count equals the number of matches.